The test helper that feeds image bytes to a module's progressive loader only splits the input into pieces of one fixed size. Loaders often break when chunk boundaries fall at uneven places, such as one byte then a large piece. Tests need to feed pieces of varying sizes in a chosen repeating pattern, and the existing fixed-size form should keep working.

Today load_in_pieces steps through the bytes by a single piece_size and passes min(piece_size, remaining) to load_increment. Each piece is copied into a buffer of exactly that size, so the sanitizer build catches reads past the end. Feeding stops at the first failed increment. Because every boundary sits at a multiple of one size, a module whose state machine breaks only at certain split points can pass every fixed-size run. I'll add an overload that takes a vector of sizes and cycles through it with a turn counter. The old signature will just forward a one-element vector, so there is one loop to maintain, not two.

Edge cases: a 0 in the list would stop the loop from advancing, so I clamp each wanted size to at least 1. An empty list means one piece holding the whole input. The last piece is still cut to what remains. The header needs the new declaration, with a note on the cycling and the 0 rule. Tests should cover a mixed pattern such as 1 followed by a large size, a list containing 0, and an empty list. The single-size results should stay the same.